The tree memory guard only judges the round it is growing. A fit whose rounds each fit alone can therefore grow a whole round of thousands of trees, and only fail later. The fit-entry count check compares trees against physical memory alone. It ignores container limits, the address-space limit and the per-row arrays a fit allocates before its first tree, so a many-class multiclass fit can pass the check and still run out of memory. Refusals should come early and name the real cause: trees still to come, or the row arrays. They should also be judged by the limits the guard actually reads.

Today `check_round` takes the round's item count, the items grown so far, their bytes, the least bytes an item took, and the round's own bytes. From these it projects the whole round. In the existing test, 10 of 50 items at 100,000 bytes with a least of 9,000 give 660,000, which is within 1,000,000. Nothing in that projection counts the rounds after this one. So a 40-round fit of 5000 trees, each round about 1e8 bytes against 200 MiB, passes every round check until the trees pile up. Because the guard is silent, the first round grows in full before anything notices.

My fix gives `check_round` two more inputs: the trees this round adds to the fit, and the least bytes a kept tree holds. The guard knows the fit's total tree count, so it can derive the trees still to come. That is the total, minus what came before, minus what this round adds. It then adds their least bytes to the round's projection. I prefer this to a separate end-of-round check because it refuses in the first slice, before any tree joins the fit. The "trees added" input matters for multiclass, where a round adds a tree per class, more than it grows items. A test with 150 added and a huge per-tree figure must still pass. The refusal text has to say which part pushed it over. If the round alone is past memory, the old wording about the round's items stays. Otherwise the text names "the 100 of the fit's 150 trees still to come after its round" with their bytes each.

The per-item charge should reflect what each path actually keeps. A parallel item holds its drawn `RowList` and the result's copy of it. It also holds its own leaf of every row, a `RoundTreeResult`, and a tree. A serial round, with `bagging_temperature` above 0, grows its trees one after another. It probably needs only each tree's drawn list and a tree, plus one shared leaf of every row. Dropout keeps 8 bytes a row per tree, and that includes the evaluation rows when an eval set exists. I'll pin each charge exactly with a 1-byte memory figure, using `heap_block_bytes` for each allocation, so any drift in what a path holds shows up. The container cases should show a serial round of 10000 trees training where parallel items would not, while 100000 are refused before they draw. The success count must become rounds × trees per round × classes, since these cases now use more than one tree a round.

For entry, `FitCounts::memory_bytes` should give way to a `MemoryBound`. It is read lazily, only once the counts could come near the bound, so a tiny fit never reads the system. It judges by the same figure the guard uses: available memory, cgroup limits with page cache counted free, and RLIMIT_AS. Beside the trees, `fit_row_bytes` counts margins, gradients and hessians (24 bytes a row for a single output). For multiclass it counts margins and probabilities per row and class, plus one class's gradients and hessians. When the trees alone fit but the rows push past, the message names rows or classes instead of tree counts.

There are edge cases to cover. A group at its limit but mostly page cache must leave room. A group full past its cache must leave 1 byte, refusing a 2.4e6-byte fit but not reading anything for a tiny one. Huge tree counts must still produce the tree-worded message. The address-space variant must name RLIMIT_AS.

Callers of `check_fit_counts` that set `memory_bytes` need updating, and so does every call site of `check_round` in the loops. The memory figure's RLIMIT_AS read should use the soft limit, since allocations fail there. A Linux test that lowers the soft limit and restores it would confirm that.